The analog input readout always shows the block's minimum and maximum in volts, to three decimals. On the load-cell page the bridge signal is only a few millivolts, so the readout shows little more than zeros. When a block's values are small, the readout should show them in millivolts so a bridge signal can be read. Ordinary analog pages should keep showing volts.

Right now `AiPage::showSummary` builds its line by passing `summary.minimum` and `summary.maximum` through `volts()`, which always formats with "%+.3f V". A load-cell bridge gives millivolts, so three decimals of volts throws away nearly all of its resolution. I'll give `volts()` a flag that makes it scale by 1000 and print "%+.3f mV". `showSummary` decides the unit once for the whole block: millivolts when the larger of |min| and |max| is below 0.1. Using one unit for both values keeps min and max comparable, and scaling to the block's size means the page needs no knowledge of whether it is the load-cell tab.

The threshold is a strict less-than. A block that reaches exactly 0.1 V stays in volts. A block of near-zero noise on a normal page will switch to mV, which is acceptable. I need `<cmath>` for `std::abs`, and I should check that `std::max` is already available. The M680 test should confirm that the LC page's readout contains " mV" and that the plain AI page's readout has no "mV".